Exporting a score to MusicXML puts the file in place the moment it is written, without waiting for the rest of the run. If a later output in the same run then fails, the MusicXML file is left behind next to missing or stale siblings. A run's outputs should appear together or not at all. MusicXML export should join the run's other outputs and be put in place with them, while still reporting its own write failures as before. It also needs to build against the new locations of the shared song and output headers.

Right now `MusicXmlExporter::write` takes the song, the string pool and a path. It stages the output, writes through `MusicXmlWriter`, flushes, closes the file, and ends with `commitStagedOutput(output, path, error)`. That call commits the file at once, so whether the file lands depends only on this exporter. The UST exporter had its own stage-all-then-commit loop, but that only grouped its own per-track files. Nothing tied one exporter's files to another's, or to the VSQ writer's.

The fix is to thread the run's shared output collection through the exporter interface. `ScoreExporter::write` gains an `OutputBatch&` parameter, and the exporter ends with `finishStagedOutput(output, path, error, outputs)` in place of committing. I expect that helper reports a nonzero error the same way a failed commit did, and otherwise hands the staged file to the batch so it is placed alongside everything else. I need to confirm that in the helper. The alternative the code suggests is having each exporter stage all its files and commit them itself, as UST did. That would still commit per exporter, not per run, so the batch belongs with the caller instead.

I am also replacing the inline `errno != 0 ? errno : EIO` fallbacks in `flush` and after `fclose` with `platform::failureErrorNumber(errno)`. I still need to check that it keeps the same zero-errno fallback. The YAML USTX and UST exporters still use the inline form, so I can tidy those separately. The includes have to follow the reorganized headers. Song and tempo map now come from song/, and the number text, failure, staging and voice-track helpers from output/. The old parse/CommandParam.h gives way to song/Ticks.h and song/Pitch.h. The caller that builds and finally commits the batch also has to change, along with every other `ScoreExporter` override.

Edge cases: an empty track list still returns false before anything is staged, so the batch is left alone. A write or close error must be reported and must not leave a file in place. Tests should show three things. A successful MusicXML export has the same content but only appears once the batch commits. A failure in another output of the same run leaves no MusicXML file behind. A forced write error is reported, and its staged file is cleaned up.